There is no visible, reliable way to switch the tune's percussion mode from the keyboard while editing. It should be possible to toggle it with Ctrl-K from any editor, whether the pattern editor, the instrument editor or the order list, including while a song is playing, and without stopping playback. The status line should say "Percussion mode on" or "Percussion mode off". "PERC" should appear under the Speed field while the mode is on, in both the normal and the maximised track display. The toggle should be undoable.

The status fields drawing prints "Speed: " and the two-digit speed but says nothing about `tune.percussion`, so users cannot tell which mode the tune is in. The lower border of the Speed box is otherwise unused. My plan is to print "PERC" there at column 42 in attribute 0x70 while the mode is on. When it is off, I copy the four original cells back from `screen.mainScreenCopy` at the normal layout's field row plus one, which restores the rule exactly. I prefer that to redrawing border characters by hand, because the restored rule then matches whatever the frame holds. The large view uses a different row, and my test expects "PERC" at row 4, column 42 there, so the edge is computed from `y + 1` rather than fixed.

The key handler for Ctrl-K (0x250B) has to be handled at the main-key level so that the instrument and order editors do not swallow it. It must also not stop the song. It probably needs to record an undo step labelled "percussion" next to speed, BPM and timer mode, so the undo cases gain a "percussion mode" entry. Separately, a drum instrument played with percussion off is silent in a confusing way, so playing it, from the keyboard or from MIDI, should show "Percussion mode off". A voice instrument played with percussion off, or a drum with percussion on, should leave the status line empty.

The test should pin down the status text both ways and the exact rule restoration against a snapshot taken before the toggle. It should also check the 0x70 attribute, the maximised position, toggling from the instrument editor and the order list while playing with playback continuing, and Ctrl-Z reporting "Undo: percussion".